The generator statistics tests need the Qt Test module and moc only to run a handful of checks: table-driven rows, comparisons, and failure messages. The other test files are leaving QTest, and this one should do the same, so the tests build and run without Qt. After the move, every existing case must still run with the same seed, row names, sample sizes and statistical bounds. A failure should still say which row failed and what went wrong: the frequency mismatch text, the measured digit share, or the offending line.

Right now the file defines a QObject subclass with Q_OBJECT, private slots and a moc include at the end, and QTEST_APPLESS_MAIN supplies main. Two of the checks are data-driven through _data slots: lengthModeWeights and patternModeEqualWeights. Their columns are filled with newRow and read back with QFETCH. The character sets DigitText, UpperText and LowerText are QByteArray. FrequencyMismatch returns a QString that is checked with isEmpty and printed through QVERIFY2 and qPrintable, and the digit-share failure message is built with QString::arg. None of this needs Qt except the test harness itself.

I am moving the file to doctest, like its sibling tests. Each test slot other than the _data slots becomes a TEST_CASE with a descriptive sentence as its name. The character constants become std::string. SymbolBytes, which is concatenated with them and assigned straight to ExcludedChars, probably has to become std::string in the shared support header too, and FrequencyMismatch has to return std::string. I still need to check that header and its other users. Because of this, the toStdString calls go away. Qt no longer pulls in cmath transitively, so I include it for std::sqrt and std::abs on doubles, plus string and string_view.

For the data-driven cases, I could use SUBCASE, one TEST_CASE per row, or a doctest template. The simplest option that keeps the row names is a local Row struct, a const array of rows and a loop, with INFO(row.name) at the top of each iteration. INFO is scoped to the loop body, so a failure reports only the row it belongs to. The sibling files use the same pattern, so the suite stays consistent. The 5-sigma check now takes its context from INFO("digit share ", ...), placed just before the CHECK. In the usual-settings case, INFO(line) replaces passing line.c_str() as the QVERIFY2 message.

The difference that matters is REQUIRE versus CHECK. Under QTest each data row was its own test, so a failed row did not stop the others. In a loop, a failing REQUIRE ends the whole test case and skips the rows after it. So I use REQUIRE only where continuing makes no sense: the batch outcome, the line count, and the length of each line. The frequency comparison and the digit-share bound use CHECK, so a skewed row still lets the remaining rows report. I write the mismatch check as a comparison with "" so that doctest's expression decomposition prints the mismatch text on failure without any formatting helper.

Everything outside the test file also has to move. The build must drop moc and the Qt Test link for this target and link doctest instead. Exactly one translation unit has to provide doctest's main, probably a shared runner, and I still need to confirm it exists. The Options values such as AllOptions and Digits | UpperCase go into an int field as before.

The tests must keep pinning down the same facts. Length mode uses Length 99 and Count 2000 under the fixed Seed, and the expected digit shares are 40/92, 40/123, 10/36 and 30/56, within 5 sigma. The weighted strings must hold each character as many times as it has drawable slots: four copies of the digits when both digit options are on, three when only MoreDigits is. The usual settings must produce ten lines of exactly eight alphanumerics. Pattern mode uses 20 repeats of one placeholder, Length 1 and Count 5000, and must draw each character of that placeholder equally often. None of these numbers should change in the port.